A browser page can now be read in parts and grow after elements and text ranges have been handed out. Those older objects still point into the earlier reading, so they report stale or wrong things. They should follow the same element or text into the grown page, and fail clearly when it is no longer there.

Today BrowserElement keeps the engine element it was built with. Each accessor calls document_->CheckUsable() and then reads element_ directly. Engine() just dereferences it. Once the document grows, it replaces its snapshot with a freshly built one, and an element from before still belongs to the old tree. Extents() also maps element_->Node() through the new snapshot's RefOf, which is probably meaningless for a node from the old tree.

I'll have each element remember the snapshot it was made in. Engine() becomes the one checked way in. It runs CheckUsable, and if the document's current snapshot differs, it maps the node to its AxRef in the old snapshot, then to the node in the new one. If the node is missing or is not an element, it throws a Failure. After a rebind it updates snapshot_ and resets the cached extents. The accessors then go through Engine() and no longer call CheckUsable separately. BrowserRange gets the same treatment through Checked(). Tests should grow a document and check that an old element keeps its id and extents, and that a vanished one throws.